The stereo filter stage takes its three taps as scalars and broadcasts them into both lanes on every call, inside the hot per-frame loop. Callers should be able to hand it taps already in vector form, so the loop can build or keep them once and not redo the splat each frame. The results must stay bit-exact with the one-channel stage.

Today StereoStage::Run takes g, a and b as doubles and does _mm_set1_pd on each one before the multiply-adds. It also keeps gs around for the final gain. Where the taps rotate, those broadcasts sit in the frame loop on every call. Splatting at the caller lets the loop hoist or reuse the vectors. I am changing Run to take three __m128d with the tap in both lanes and to use them directly. The arithmetic stays the same: a·s1 + (g·x + b·s2), then s2 takes s1, s1 takes m, and the return is g·m. So results should not change in any bit.

Every caller of Run has to move to the new signature, and the callers in the noise code probably need a look. The lanes test, which checks that a stereo stage matches two one-channel stages bit for bit, now has to splat taps.g, taps.a and taps.b itself. Its checks stay as they are. That includes the final frame, which feeds infinity and NaN, so the per-lane equivalence is still pinned down.